The ebook controller has grown into one class that holds the line of played moves, the candidate list, diagram script handling and board input alike. That makes it hard to read and hard to test piece by piece. It should be split into focused parts. The tests, including the window tests that read past moves, should keep working once it is.

TEbookController currently answers past-move questions itself: PastNotation(ply) gives the notation of a played ply. It also holds the row and cell structs, ResolveBoardInput and DiagramCommandsFor. I'm moving the line of moves into its own TLine, reached through Line(), and the candidate list into TCandidateListModel. The diagram script helpers go to diagram_io, so the controller only coordinates. I'm dropping PastNotation rather than keeping a forwarding wrapper. One way to ask about the line is cleaner than two, and a wrapper would keep the controller's surface as wide as before.

That means every caller of PastNotation has to switch to Line().Notation(ply). The window test that checks "Nf3" after three plies is one of them, and so are the controller tests. Plies stay 1-based, as before. In that test file I'm also moving the "../shell_support.h" include to the top of the include block so the includes stay sorted. The controller test file gets a new case: a record that lists the same move twice, where the candidate listed first has to be the one that counts whether the move is typed or dragged. It also checks going back to that ply and changing the move's symbol, so the new split keeps that behaviour.